Several tests and benchmarks each carry their own copy of a helper that reads memory figures such as VmRSS or VmHWM from /proc/PID/status. The copies are near-duplicates, and some match the key name anywhere in the text rather than as a field name. They should share one reader that matches the key exactly.

This abuse test has a local RssKiB in its anonymous namespace. It reads /proc/PID/status, finds "VmRSS:" and parses the number after it with atol, returning -1 when the key is missing. The device test has the same function. Two headers each define an inline StatusKiB, and the benchmarks have RssMiB and StatusMiB variants. Some take the key with its colon and some without. StatusMiB returns 0 rather than -1 when the figure is unknown. A plain find on the key can also hit a key that merely ends with the requested name. I put one StatusKiB in the kxtest library, in the same namespace as ReadFile and Process, and have it search for "\n" + key + ":". That anchors the match to the start of a line, so each figure is read from its own field.

The library file needs <cstdlib> for atol, and the header copies go. For MiB callers I use benchlab::StatusMiB, which callers now pass keys without the colon. Here I just call kxtest::StatusKiB(Pid, "VmRSS"), and the existing EXPECT_GT(lKiB, 0) still covers a failed read. A test should check that VmRSS comes back positive for a live pid and that an unknown key gives -1.